The main window code refers to its text fields only by bare numbers such as 22, 24 + i or 36, and the same numbers are repeated in the layout builders, the width and tooltip setup, the read-only calculator outputs and the lattice lock/red-text flags. Nobody can tell which field a number means without counting through the numbering by hand, and a wrong number fails silently. I want these places to name the field they mean (scale reading, length of R1, tolerance on d2, and so on), with the window itself looking and behaving exactly as it does now.

Today Form1 creates every field through makeField(int n), which reads the initial text from m_model.Text1(n) and names the widget "Text1_n". Everything later reaches the widgets through text1(n) with literal numbers: 0 to 5 for the lattice edges and angles, 6 to 14 for the h, k, l grid, 15 to 17 for the calculated angles, 18 to 20 for the zone axis, 21 for the index range, 22 and 23 for the scale bar, 24 to 26 for lengths, 27 to 29 and 36 to 38 for tolerances, 30 to 32 for segments and 33 to 35 for angles. The numbering follows no obvious order, so a line like the tooltip loop over {22, 23, 24, 25, 26, 30, …} cannot be checked by reading it.

The model side is getting a named field enumeration and a fieldNumber(first, offset) helper, which the benchmark, the command-line pattern filler, the image measurement code and the report code already use. So I will have makeField take a Field and an offset, compute n with fieldNumber, and keep everything after that unchanged. text1 has to accept a Field, with an optional offset, for the lookups. I prefer "first field of a group plus offset" to listing every enumerator, because the panels are built in loops over i and the offset keeps those loops as they are: makeField(Field::LengthR1, i) reads as directly as 24 + i did, but says what it means.

The important edge is that several existing loops cross group boundaries. Setting 120 on six lattice fields becomes text1(Field::A, i) for i below 6, which walks through A, B, C and on into Alpha, Beta and Gamma. The 44-pixel limit on 6 to 14 becomes Field::H1 with nine offsets, covering the K and L columns. The read-only blue outputs over 15 to 20 become Field::CalcAngle12 plus 0 to 5, which runs into the zone-axis fields. The lock and red-text flags in showFlag go over Field::A plus 0 to 5. All of this only holds if fieldNumber is plain addition over the old numbering and the enumerators stay in that order. I need to check that fieldNumber does not clamp or check an offset against its own group, or these loops will break.

The tolerance pairs 27–29 and 36–38 are not adjacent, so I split them into two runs of three starting at TolD1 and TolAngle12. I also fold the segments, lengths and angles width settings into one loop over three. The tolerance panel's six-entry table becomes a table of Field values, and whatever reads it further down in buildTolerancePanel must accept a Field; that still needs a look. The tooltip list is written out by name, because those fields are not one contiguous run.

Object names must not change. makeField still produces "Text1_%1" from the computed number, so anything that finds widgets by name, whether tests or saved state, keeps working. Nothing about layout positions, margins or styles changes. I add a using declaration for model::Field at the top of the namespace so the builders can write Field:: without the full qualifier.

A test should pin the mapping: for each named field, its number must equal the old literal, with spot checks such as ScaleReading being 22, TolAngle12 being 36, and CalcAngle12 plus 5 being 20. A widget test building Form1 should confirm that Text1_15 to Text1_20 are read-only, Text1_0 to Text1_5 lock with the lattice flag, and the tooltip follows the text for Text1_22 and Text1_33 but not for a lattice field.